A new user who starts the webcam server and points a browser at its address gets no viewer page. The root address should serve the viewer page, which links to the camera image and its style sheet, from the very first play. The style sheet should be served too.

The existing end-to-end test starts the program, fetches the camera picture and checks for a JPEG start marker. It never asks for what a browser actually requests, which is the root page and the style sheet that page links to. On first run, applyFirstRunDefaults fills the page paths with htdocs/J9webcam.html, but the fast script that writes that page at every start is probably off by default. So the root can be empty or a raw template. I'll switch fast_scriptactiv_chk on in the first-run defaults. There is only a text setter on MainHooks, so it needs an integer setter, setOptionValue, wired to the settings model's control lookup. That is cleaner than having the web server synthesize a page on its own.

In the test I fetch the root with the same port and timeout. It should return 200, mention cv.jpg and style.css, and leave no "%%" placeholder unexpanded. J9webcam.html fetched by name should have the same body as the root. style.css should return 200 with a non-empty body. All of this comes before termination, so the exit-code check is unchanged.